Our frame benchmarks only cover frames whose reference points at a plain game member or at the game's linked chain of nodes. Nothing measures the cases that worry me with the new deferred cycle passes. One is a frame that keeps the game's large array of strings and a reference into one of its elements. Another is a call loop of the form "f(ref names[i])" across that array. The last is a subroutine that builds its own list and returns, over and over. I want per-pop and per-call costs that do not grow with the array's length. I also want the peak of live memory and the longest single call reported, so that regressions show up.

The benchmark types today are Game {a, head}, Node, Frame, Plain and LocalFrame, with the enum ending at kFbLocalFrame = 7. The existing cases push a frame and point its elemref at a game variable or the chain of nodes, run some code, and pop. None of them holds an array of objects, and none reports memory or worst-case latency. The collector is moving away from searches at pop time, which had a frame search limit and a pending-search count. In their place come possible cycle roots that go with a later pass. The frame-level costs of that move have no benchmark yet.

The risk I want to expose is this. A frame that holds the game's array and refers into one element becomes a possible cycle root when it is popped. If the pass that follows traces everything the frame reaches, it walks every element of the array on every pop. The cost per pop would then scale with the array's length instead of staying constant. Running the same loop with 10 and with 100000 strings, and reporting ns/pop, makes that visible directly. For this I give Game a third member "names" (an objref) and add ArrayFrame {param elemref, names objref} as type 8. A helper fills member 2 of the game root with an array of count object refs, each holding a "name" string made with the manager's string context. Elements sit 8 bytes apart, so a RefValue for element i is the array, offset i*8, and the element type.

The first benchmark does ten thousand push/assign/pop cycles per iteration. It stores the array in member 1 and a reference to element i modulo the length in member 0. Afterwards it checks that the array is still held and that at least that many objects are live. If a pass freed game objects by mistake, the run should fail loudly rather than report a fast time. The second benchmark is the "f(ref names[i])" walk. A Frame's param refers to names[i]. The body loads through the parameter and stores the loaded string back through it. At the end the last slot must still hold a non-null pointer. It reports ns/call for 1000 and 10000 elements.

The third case covers the subroutine with its own list. The body probably links a new Node to the local's current list and stores it back into the LocalFrame's node member. It runs this 100 times per call over 100000 calls, with one iteration because that is already long. The body sets the new node's next from the old local, so the list is a plain chain. Even so, the frame and what it reaches are left to a pass. I track the peak of liveObjectBytes above the start after every node. That peak should stay a few frames' worth above the start plus whatever a pass is waiting for. It must not grow with the number of calls.

I also track the longest single call. I time it with the thread's CPU clock, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, so that time spent waiting for a processor does not count as a slow pass. That needs <ctime>, and std::max needs <algorithm>.

These are benchmarks, not assertions, so what they pin down comes from the counters and the sanity checks. ns/pop and ns/call should stay flat across argument sizes. peak_live_bytes should stay bounded, and longest_call_ms should stay small. The skip-with-error checks guard against the game's objects being collected. The matching unit tests elsewhere already assert that some counts drop only after collectCycles.